Opening a large file holds its whole text as UTF-16, so a mostly ASCII file takes about twice its size in memory. The text read from disk should stay in compact byte form while it is ASCII. BOM stripping, invalid-sequence positions and line starts must stay correct.

The decoded text is becoming a block structure (TextBlocks) instead of a QString. Blocks can be narrow (bytes) or UTF-16. That means QString calls here, startsWith and remove, no longer apply. In removeByteOrderMark I check the first unit with at(0) against U+FEFF and drop it with replace(0, 1, QStringView()). The shifting of invalidSequences positions and line starts stays the same. One thing needs a look: startsWith was harmless on empty text, but at(0) is not. I have to confirm an empty file never reaches this, or add an emptiness check. In readDocumentText, the Utf8StreamDecoder for a sized file is now told to keep pieces in bytes while they are ASCII.

Tests should cover a BOM file, an empty file, and a file that turns non-ASCII partway through. They should also compare decoding with and without byte form; the fuzzer probably does both at random.